The accent repair's table of mis-decoded letters is written out by hand in several places: in the repair itself, in the list loader's one-pass shortcut (a hand-picked subset), and in the fuzzer's reference loop. Nothing keeps these copies in step, so an edit to one would let the shortcut or the fuzzer quietly disagree with the real repair. There should be one public table that everything reads, with its order and its duplicate row kept, along with one shared test for the bytes that keep the passes going. Single-character ASCII case conversion should also be available from the header.

Today the header only declares CorrigerAccents, and its table probably sits in the implementation file. The loader keeps its own PAIRES_SIMPLES, ten two-byte pairs picked by hand, and builds REPARATION_PAIRES from them. The fuzzer's CorrigerReference has a private array of fourteen string pairs and tests for lead bytes with find_first_of on C2, C3 and E2. That makes three copies of one fact. The shortcut is only correct if its subset matches what the real table does, and the fuzzer is only useful if its loop is the real loop. A drift in either would go unnoticed.

I'll put the table in the header as an inline constexpr std::array of a small struct: a string_view for the bytes to find and a single char for the replacement. It has to be constexpr because REPARATION_PAIRES is built by a constexpr lambda at compile time. Beside it goes a constexpr predicate for the three trigger bytes. The order stays exactly as it is, with rows 4 and 11 the same pair, because each pass replaces only the first match of each pair in turn, so dropping the duplicate would change results. The comment should say that, and say that other code reads this table rather than a copy.

Instead of keeping a second hand-written list in the loader, I'll derive the simple pairs from the table with a filter. A pair counts if it is two bytes long, starts with C2 or C3, has a continuation byte, and its UTF-8 decoding equals the replacement byte. That filter drops C3 83 C2 A9 and E2 80 9A on length. It drops C3 B8, whose repair gives B0 where decoding would give F8, on the value check. C2 B0 and C3 A0 stay in. The result should be the same ten entries the loader lists today.

The fuzzer then loops over the shared table and replaces each match with one char. In place of find_first_of it uses std::any_of with the predicate, which needs <algorithm>. The predicate compares plain char against '\xC2' and the other literals, so signedness doesn't matter. CorrigerAccents itself still needs a look so that it reads the same table and doesn't keep its own.

I'm also adding inline VersMajuscule and VersMinuscule for single characters. They touch ASCII letters only, as Majuscules and Minuscules promise, and leave accented bytes alone. In the table-driven tests, SCOPED_TRACE with the row number makes a failing row easy to find. A test should check that the derived lookup holds exactly those ten pairs and that C3 B8 maps to nothing.